The "latest visits" and "latest participations" windows are opened and tracked by nearly identical code in two places. That code covers placement (at most 17000 twips wide, full inner height, centred), status-bar text 13 and the activated refresh. Each copy can drift from the other. Both windows should behave the same way from one shared definition.

Today both the pastoral module and the reports module open their latest-per-member window the same way. They check `findChildWindow` to learn whether it was already open, call `openChild` with a factory that builds a `LatestListWindow` and fills in `rows` and `openOwn`, and place it with `Placement::listWindow(sub, host.mdiArea(), 17000)` only when it is new. Each then wires `followActivation` so that text 13 shows in the status bar and `activated()` runs. Only the setup, the row source and the "open own" action differ. I'll put the open step and the follow step next to `LatestListWindow` in its header, taking those three as parameters, and have both modules call them.

The "was it open" check repeats in the editor openers too, so a general `openPlaced` on `WindowHost` carries it, and the latest-list open builds on that. The edge case to keep is that placement runs only for a newly created window; one brought to the front keeps its place and size. The pastoral local `placeList` helper then loses its latest-list use, so I'll fold it into `openList` directly. A test should check that opening a second time does not resize the window, and that activation still shows text 13 and calls `activated()`.